When a command's multi-line reply is refused on its first line (for example a "550-" to RETR), the rest of that reply is left unread. The next command then takes the late last line as its own answer, and the connection falls out of step. A refused reply should still be read to its end before the failure is reported, so the following command gets its real reply.

Today CommandReply reads the first line and hands it to onLine. If that check throws an FTPException, ReadContinuation never runs, so the continuation lines and the closing line stay in the control stream. The next command, such as a CWD, then reads them as its own reply. Catching the failure in the caller would be too late, because by then nobody knows where that reply ended. I would rather wrap onLine inside the transaction. The wrapper stores the first FTPException in a std::exception_ptr, skips the checks on every later line, lets ReadContinuation finish the reply under the same deadline, and then rethrows. Only FTPException is captured. Any other exception still escapes at once, as before. The first failing line is the one reported, which seems to be the message the caller expects.

A test should script a RETR whose "550-" first line is followed by a late closing line. It should check that Download fails with "550-Not this one.\r\n", that the connection stays up, and that a later ChangeDir gets its own "550 No such directory.\r\n". The scripted peer's Send should also stop asserting that every byte is accepted, because the client may already be gone.